The small menus that settings rows open under their buttons can only be used with the mouse. Keyboard users can open one but cannot move between entries, choose one, or reliably dismiss it. Arrows, Tab, Return, Space and Escape should all work.

Right now SettingsMenuPopup is a QFrame popup column of PlainButton entries. It only paints itself and emits `closed` when it hides. Nothing gives an entry focus when the popup appears, so the keyboard has nothing to act on. I want to override showEvent so the first entry takes focus with Qt::PopupFocusReason, guarded for an empty `options_`. I also want a keyPressEvent override. In it, Escape closes the menu, and Return or Enter clicks the focused entry. Down and Up move focus and wrap around with a modulo over the option count. Any other key goes to QFrame, so Tab and Space keep their normal focus-chain and button behaviour. Clicking the entry reuses the same path as a mouse choice, so closing and `closed` stay unchanged. I also need to update the class comment and include QKeyEvent.

A test should open the display row's menu with Space on its button. Then Down followed by Return should pick the second entry, which sets the dock mode, and the menu should close. Reopening the menu and pressing Escape should dismiss it and leave the mode unchanged.